The map view knows only one zoom: it is either on or off. Users want several levels, shrunk to 25% and 50% and magnified to 200% and 400%, so they can see large maps whole or work on fine detail. At every level the pointer must still land on the right cell and sub-position, or placements and selections go to the wrong spot.

Today the pointer tool asks its host for a single on/off answer through Zoom(). That answer cannot express 25%, 50% or 400%. I am replacing it with a ZoomPercent() value, and the test host's zoom flag becomes zoomPercent, defaulting to 100. The pointer tool turns a control position into a map pixel. It starts from the scroll position at the control's top-left. At magnified levels it divides the control offset by the factor; at shrunk levels it multiplies it. From that map pixel it takes the cell and sub-position exactly as it does at 100%. I prefer one percent value over adding more flags, because the command line's zoom level speaks in percent already.

The edge case that matters is rounding at magnified levels. At 400%, control pixel 95 covers only 23 map pixels, so it must stay in cell 10. Pixel 96 covers 24 and crosses into cell 11. At 200%, pixel 47 likewise stays in the first cell. So the division has to truncate, not round. The test fixes the scroll at (240, 480), which puts cell (10, 20) at the top-left. It then checks the cell and sub-position at each level, including points just before and just after those boundaries. Every caller of the old Zoom() still needs a look so it uses the percent.